Two of our test files that drive the command-line job runner, the general failure tests and the WMA tests, each carry their own copy of the same code. It starts `plimo-job` from the program folder through a shell, captures standard output and error together, and turns the exit status into a number. The copies can drift apart, and any new test of a built program would need a third copy. I want one shared, documented way in the test support code to run a program from the program folder and get back its output and exit status. No test's behaviour should change.

Today each of these test files defines a small `Result` struct with `status` and `output`, plus a `PlimoJob` function. That function quotes the path `DistDir() / "plimo-job"` and every argument for the shell, appends `2>&1`, and opens the command with `popen`. It reads the output in 4096-byte chunks until `fread` returns nothing, then closes with `pclose`. The status becomes `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. If `popen` fails, the function returns the default result: status -1 and empty output. Both files include `sys/wait.h` only for this. The general test file also defines its own `Quote`, while the WMA file uses a `Quote` from elsewhere. Nothing is wrong with the logic. The problem is that it lives in two places.

The natural home is the test support code, next to `DistDir`, which these tests already use. I'll add a result struct and a runner that takes the program name as a parameter rather than hard-wiring `plimo-job`, so tests of other programs in dist can use it too. The quoting helper goes into an anonymous namespace in the support source under a different name, `ShellQuote`. That keeps it private and avoids colliding with any `Quote` that tests can already see. I'll keep `PlimoJob` in each test as a one-line wrapper. Call sites then only change the declared type of their result, which keeps the many argument lists readable.

The behaviour to preserve is exact. A single quote inside an argument is written as `'\''`. Non-ASCII arguments such as "Nachtstück" or "Åsa Ørn" pass through as plain bytes. A `popen` failure and an abnormal exit both give -1. The header comment should state that -1 rule and say that both streams are merged. The support source gains `sys/wait.h` and `cstdio`, and its header gains `vector`. Both test files drop `sys/wait.h`.

For tests, the existing cases already pin down the runner well. The WMA profile list is compared byte for byte. A profile that does not exist must give status exactly 1 with its message. The failure tests check for a nonzero status and the error texts. If these all pass unchanged, the shared runner behaves like both copies it replaces.